The left-out report for SPLINE entities is wrong. It counts only splines given by fit points alone. Any other spline whose records make no drawable B-spline is silently skipped and not reported. The count should match exactly the splines that draw nothing, so users can see what was dropped.

Today paintEntity decides separately whether a SPLINE is left out. It uses a local predicate, fitPointsOnly: no control points, or a non-positive control count, together with some fit points. It bumps storedKinds[h.kind] for those, then calls paintSpline, which returns nothing. The painter and the counter can therefore disagree. A spline with control points but an unusable knot vector or weights passes the predicate, paints nothing, and is never reported. Weights are now gathered in the reader and hatch edges share a curve painter, so spline validity probably depends on more than the point counts.

Rather than widen the predicate, I make paintSpline the single judge. It returns false when the records make no B-spline, as paintPolyline already does for empty meshes. The caller counts only when w.counting and the paint failed, and the predicate goes. I still need to check that paintSpline returns false for fit-points-only splines, so they stay counted.

Tests should cover:
- a fit-points-only spline is counted once;
- a spline with bad knots is counted;
- a valid spline is not counted;
- nothing is counted when not counting.